Finishing a large download freezes the window for as long as the disk takes to flush the whole file before it replaces the old one. The flush is not needed: an archive lost in a crash only fails to unpack, and the next run fetches it again. Downloads should finish without that stall. The fetched file must still replace the old one only when complete, and keep the old file's permissions, including execute bits, or a new file's usual permissions.

FtpDownloadFile now writes into a QSaveFile opened WriteOnly and Unbuffered and commits it at the end. The commit syncs the file before the rename, and with a file of a gigabyte that sync blocks the UI. I want the same write-then-rename behaviour without the sync. So I'm moving to a QTemporaryFile named beside the target (target plus ".XXXXXX"). It is auto-removed on every early return and renamed over the target only when the download is complete. LocalWriter only needs a QFileDevice, so it can take either kind of file.

The catch is permissions. A temporary file is probably created owner-only, so a rename alone would turn a new download into 0600 and strip the execute bits from a replaced program. Before the rename I stat the target and fchmod the temporary file to the target's mode masked to 07777. When there is no target, I use 0666 minus the umask, which I read by setting it to 0 and restoring it at once. If fchmod or rename fails, I throw RaisedError with strerror's text. Creation refuses a target that exists but is not a regular file or is not writable, which keeps the old open-failure result code.

The test should pin the mode of the fetched file in three cases: no old file gives 0666 minus the umask, an old 0600 file stays 0600, and an old 0750 file stays 0750. In each case ExpectOnlyTarget(true) should confirm that no temporary file is left beside the target.